The integration tests with the real conversion tools check read-only output and temp-file cleanup, but nothing checks that the barcode printed on the first page of a submitted package actually scans. If the barcode picture were wrong or unreadable, the office receiving the paper form could not match it to the electronic submission, and no test would notice. I want an end-to-end test that builds a submission, renders its first page through the real toolchain, and confirms that the barcode decodes to the application code followed by the control code.

The existing fixture already drives the Java converter through generarPDF and checks side effects such as locked output files and leftover temporaries, but it never looks at the content of the PDF. The barcode is what links the paper to the electronic record, so I want a test that decodes it rather than trusting the bytes passed in. I build the submission with ConstruirFormularios using kCodigo, keep only its first document in a fresh TXMLTFORMS, and render that with a barcode string of "VEVERIVOV " plus the code. The expected reading is "DIR19-" plus kCodigo, so the test pins how that input turns into the symbol's payload. I probably need to confirm that mapping in the generator before fixing the expected string.

To get at the picture I extract the page's images with pdfimages rather than rasterising the whole page, because a full-page render would also hand zbar text and any other marks. I assert that exactly one image comes out of page 1; if the layout gains another picture that assertion tells me plainly. zbar fails on barcodes without a quiet zone, and the extracted image is probably cropped tight to the bars, so I paint it onto a white canvas 20 pixels wider on each side with QPainter and save that as a PNG. This needs the QImage and QPainter includes.

The test has to skip cleanly when Java, the converter tools, poppler or zbarimg are missing. I add a zbarimg lookup next to hayJava; whether hayJava also covers pdfimages needs a look. The test sits in its own anonymous namespace after the existing one.